The same "a, b, c" name-joining helper is written out in more than one check file, and it should live in one shared place so that every report line lists names the same way. The comment on HeldPort's fallback branch also misdescribes when that branch runs.

This file defines its own Joined, which comma-joins names for report lines. Another check file has an identical copy. I want one definition, placed next to ReportText with a declaration in the report header, and both callers using it. A shared definition is better than keeping two matching copies, because copies drift apart. When the local copies go, I need to confirm that this file includes the report header. I also need to check that no other local Joined is left that would clash with the shared one or make calls ambiguous.

In HeldPort, the branch after the lock lookup only counts our own executable's processes; two or more means a warning, and otherwise the check fails. The current comment blames a lock owned by another account that is listed without its program. I'm rewording it to say there is no lock to go by, only a program marking the port exclusive. The logic stays as it is.

A test should pin down that Joined returns an empty string for no items, a bare item for one, and ", " between items otherwise.